Vector values are inconsistent with the rest of the runtime in several ways. Making a vector from an existing vector with a count gives a 32-bit integer vector, not one of the model's element type and width. A char! scalar is not taken as its code point in vector arithmetic. A scalar on the left of a vector reports its refusal against integer! whatever its real type. SORT on a vector refuses /skip and /compare. The vector code should follow the other series types here, and use the runtime's current shared helpers instead of private copies.

Today `plan_from` sees only the spec. For an integer or float spec it sets a count and leaves the plan's element type and unit at their defaults, which the comment I am adding describes as integers at 32 bits. `make` receives `result`, which probably holds the prototype when MAKE is given a vector value, but it never looks at it. So making from a float vector with a count of 10 loses the element type. I'll pass the prototype into `plan_from`. When its type is `TYPE_VECTOR`, the plan copies `element_type` and `unit_of` from it. A datatype or any other prototype keeps the old default. Block specs go on through `plan_from_block` unchanged, because a block already says what it wants.

In `combine_scalar` the scalar is read as an integer only when it is `TYPE_INTEGER`. Everything else goes through `float_::get`, and a char! probably does not belong there. I'll treat `TYPE_CHAR` like integer as a whole number, so it contributes its code point both as a double for float vectors and as an int for integer and char vectors. The comment also says a time! counts as its seconds. That should come through `float_::get`, but I still need to check that the float getter really yields seconds for a time cell. The neutral-operation shortcut and the zero-divide check take these values unchanged, so a char of code point 0 divides by zero the same way an integer 0 does.

A scalar on the left is the integer module's job today. Its `TYPE_VECTOR` case refuses subtract, divide and remainder with `raise_not_related(OPS[op].word, TYPE_INTEGER)` and otherwise calls `swapped_math`. That hardcoded integer type is the bug whenever another type reaches the same path. I'll give the vector module `scalar_on_left`. It refuses the order-sensitive operations by naming `integer::op_word(op)` and the scalar's real `cell_type`. Otherwise it swaps the cells and calls `combine_scalar` directly. This keeps the char-as-code-point rule in one place and avoids a second dispatch. The integer module's case then just forwards to it. Whether char! or float! left operands reach this function through their own math is worth checking.

SORT is a private copy. It reads elements into a `std::vector`, runs `stable_sort`, writes them back, and fires `not_done` for /skip or /compare. Keeping it means writing record and comparator support a second time. I'll drop it and register `.inherit<SLOT_SORT>()` so vectors take the shared series sort. This needs a check that the inherited sort reads and writes elements through the vector's own pick and poke, so floats, percents and widths round-trip, and that it still notifies observers the way `notify_before`/`notify_after` did here. With the sort gone, `<vector>` and `<functional>` are no longer needed.

The rest is keeping up with the runtime. `datatype::` becomes `registry::` for `name_table` and `register_type`. The stack header now lives under core. The float formatter's namespace is `float_text`. The cell is built with `vector::cell` instead of a raw `Cell{...}`. The local `equality_op` gives way to the shared `is_equality`. `no_memory` is unused and can go. None of these should change behaviour, and molded float output in particular must stay byte-identical.

Tests should pin down:
- MAKE from a float vector of 64-bit width, and from a percent vector, with a count gives zeros of the same type and width.
- MAKE with a count from a datatype still gives 32-bit integers.
- Adding a char to an integer vector adds its code point.
- An integer minus a vector still fails and names integer!, while an integer plus a vector succeeds.
- SORT /skip and /compare on vectors no longer fail as not done, and plain and /reverse sorts give the same results as before.